The decisions about how to update an adapter are repeated in several places, each with its own hand-written device-id tests. These include whether it is converged, whether it is a Ferrox FC port, which firmware component it gets, whether it also takes boot code, and which image type applies. Adding a new adapter means editing every one of them. I want all of them to come from one per-device-id description, so that adding an adapter is a single entry and the places cannot drift apart.

Right now execution picks the firmware component inline. It picks UFIext for a converged entry, GRPext when isFerroxFCBoard says the board is a Ferrox FC board, and ALLext otherwise. PRGext is added only when the entry is neither. updateAdapter and updateCNAdownloadStatus each rebuild "legacy" as not converged and not isFerroxFC. imageTypeFor walks a ladder of VX2/VX3/VX4 and Ferrox tests, with a special case for 0xE300. These all encode the same classification in different ways, some keyed on the board and some on the device id. With a family table that has one row per device id and a legacy row for unlisted ids, I can put the classification in the header beside isConvergedEntry. rowOf gives an entry's row. isLegacyEntry is true when the entry is not converged and its row is not an FC function with a shared download. firmwareComponentOf returns UFIext, then ALLext, then the row's firmwarePayload.

Converged status stays with hbaType, not the row, because hbaType is what the library reports about the function. An FC port with an unknown device id falls to the legacy row, so it still gets ALLext plus PRG. I need to check that every Ferrox FC device id has a row with sharedDownload set and GRPext as its payload. I also need to check that updateAdapter's remaining isFerroxFC use agrees with the row. Tests should cover an unlisted FC id giving ALLext and legacy, a Ferrox FC id giving GRPext and not legacy, and a converged hbaType giving UFIext whatever the device id.